The editor frames all receive a parvel::DecoderDocument, but they still call it "session". The constructor parameter and the stored member are both named that way. In TFrameZusatz, TFrameTorv, TFrameRegister and PatternEditorFrame this reads as if the frames held some connection or editing-session object, when they really work on the decoder document: its image, type code, version and undo record. The names should match the type, consistently across these frames, so that readers are not misled. No behaviour is meant to change: same settings, same recorded step texts, same merge keys.

In TFrameZusatz the constructor takes a parvel::DecoderDocument& named session and stores it in m_session. Everything the frame does with it is document work. Settings() builds a ZusatzSettings from image(), type_code() and version(). Record() prefixes "Zusatz: " and forwards. The slider and neon handlers call the document's Record directly with a second argument ("zusatz-slider", or "zusatz-neon" plus the bar index), which probably lets consecutive slider moves merge into one undo step. The word "session" appears nowhere in the type, so the name only hides what the object is.

I want a pure rename: session becomes document and m_session becomes m_document. Adding a typedef or a wrapper would keep both vocabularies alive, which is worse than the current mismatch. TFrameTorv, TFrameRegister and PatternEditorFrame follow the same pattern, so I rename them in the same sweep and keep the naming uniform. In TFrameTorv the member initialiser list also binds pages from session.servo().pages, and that must switch to document.servo().pages too. The member declarations in the matching headers have to change along with the definitions. I'll grep for remaining m_session uses in these classes, including any in parts of the files I don't touch otherwise.

The risk is small but real. Any missed reference fails to compile, so the compiler catches omissions. What must not drift are the recorded strings and the merge-key strings, because undo grouping probably depends on the exact keys. The existing tests that check step texts and slider merging should keep passing unchanged. No new test is needed beyond a clean build and those passing.